The header comment says each call's time-out is handed to the driver, but it doesn't say that the driver enforces a minimum of 100 ms. Users who set very short time-outs may expect them to be honoured exactly. The documentation should state that the driver takes 100 ms at the least.

The file's opening comment covers how the USB back end behaves. It says each call's time-out goes to the driver, that a time-out aborts the transfer in progress, that an unplugged device gives VI_ERROR_CONN_LOST or VI_ERROR_IO at once, and that the status byte is read where the interface is USB488. It says nothing about the driver imposing a floor, so someone who sets a time-out of a few milliseconds would reasonably expect the call to return that quickly. In practice the driver takes at least 100 ms. I want the comment to state that floor where it describes handing the time-out over, so the reader sees the limit in the same sentence.

I am keeping the rest of the paragraph's meaning the same and only re-wrapping the lines. I am not clamping or rejecting small values in code here. Whether some other place ought to round up the value it passes, or whether the trace ought to report the effective time-out, still needs a look. A test could check that a very short time-out does not time out faster than 100 ms.